The benchmark helper that runs another program and times it can only run it with all output thrown away. The download-vs-wire benchmark now needs to read what the downloader prints to stderr when it runs with --trace, so it can work out the host's turnaround per record. Today that output is lost. I want a way to run a program, measure its wall time and peak memory exactly as before, and have its stderr kept in a file at a path I choose, created fresh or emptied. If that file can't be opened, report it as a failure.

Today RunQuietly forks. The child, in BecomeProgram, opens /dev/null, dup2s it over stdout and stderr, then execvp's. If the exec fails, the child writes errno down errorPipe and exits with kExecFailedStatus. The parent reads that pipe and, when an errno arrives, fills run.failure with the program name and strerror text. There is no route for the program's output to reach the caller, so the traced download in the benchmark has nowhere to leave its trace.

I'll keep one fork/exec path and not copy it. RunQuietly's body becomes an internal Run inside the anonymous namespace that takes an optional errorPath. RunQuietly passes nullptr, and a new public RunWithStderrTo passes the path's c_str(). In the child, after the /dev/null redirection, a non-null errorPath is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2'd onto STDERR_FILENO. Stdout stays on /dev/null. Truncation matters: a leftover trace from an earlier run must not be mixed into this one. An open failure goes back the same way an exec failure does, as errno down errorPipe followed by kExecFailedStatus. The parent's existing handling then reports it without new code. The message will carry arguments[0], not the file path, which is a little misleading but acceptable for a bench tool. I close the opened descriptor only when it is above STDERR_FILENO, the same guard the /dev/null code uses, because open may have returned fd 2 itself.

The header comment needs updating and the new declaration goes in. The benchmark picks RunWithStderrTo when a trace path is given. A test should check three things: stderr text lands in the file, stdout does not, and an existing file is emptied first. It should also check that an unwritable path gives started false, or at least a non-empty failure, exactly as a missing program does.